The declarations in Module1 of the system calls the program makes (ReleaseCapture, SendMessageA, sndPlaySoundA) are written with Qt integer types. The forms runtime and the program code are moving off Qt types. These declarations should use standard C++ fixed-width types instead, and should still match the implementations they resolve to.

Module1 declares three inline SystemFunction objects: ReleaseCapture from user32, SendMessageA from user32, and sndPlaySoundA from winmm.dll. Their signatures use qint32, qintptr, quintptr and quint32. The functions that stand in for them now take and return std::int32_t, std::intptr_t, std::uintptr_t and std::uint32_t. Examples are ReleaseCapture, SendMessageA with hWnd, message, wParam and lParam, and winmm::sndPlaySoundA. The description header also drops QtGlobal and uses cstdint. On common platforms the Qt and std types have the same width and signedness, so this should build either way. Still, spelling the signature in the same types as the implementation keeps the declared type and the real one from drifting apart, and it removes one more Qt dependency from program code.

I change only the type spellings. The argument order, the library names and the entry names stay as they are. This header probably needs cstdint reachable, most likely through the forms runtime header it already uses, so I should check that. A test should check that SendMessageA with WM_NCLBUTTONDOWN/HTCAPTION still goes through, and that WAVPlay still reaches sndPlaySoundA with flags 3.